Account colours are read from their stored text in two places, and the two readers disagree. The accounts grid accepts only "$hex", "0xhex" or a plain decimal. It gives black for names such as "clRed" or "clBtnFace" and for padded values such as " 128 ". The popup understands those forms. The same account can therefore show different colours in the grid and in the popup. Every place should read a stored colour the same way, with system colours coming out right. One set of tests should cover all the accepted forms.

Right now `colour_value` in this file reads a colour text by hand. It accepts a leading '$' or "0x"/"0X" followed by at most 8 hex digits. Otherwise it falls back to `try_str_to_int` into an `int32_t`. Every failure gives 0. It does no trimming and knows no colour names. Meanwhile `parse_colour` in the popup content code trims control characters and uses `from_chars` into 64 bits. It allows decimals from the `int32_t` minimum up to the `uint32_t` maximum and checks names case-insensitively against a table that includes system colours with the high bit set. This file's grid colours and the popup colours therefore already disagree. The header comment on `colour_value` even gives only "$00BDF4"-style text as its example.

I don't want to patch one reader to match the other. I want a single implementation that everyone calls. The platform layer is the natural home, since the popup, the grid and the Qt views all need it. The name `colour_value` stays, so the popup switches to it. This file's definition and its declaration go away. The Qt side turns a value into a `QColor` in more than one place. Those spots should rely on one shared conversion, so that system colours take the palette and not the raw bytes. I still need to check each caller for that.

The edge cases to pin down are the empty string, a bare "$", trailing junk such as "12abc", a decimal beyond 32 bits ("99999999999"), negative decimals that wrap to system colours ("-2147483633" becomes 0x8000000F), whitespace padding, and lowercase names ("clnavy"). I also want a system name such as clInfoBk, expected to give 0x80000018. The existing popup test rows move into the platform tests, gain clInfoBk, and call `colour_value`. The popup's own `colour_texts` test goes.

While I'm in this file I'll tidy `account_menu`. Its brace-initialised `t_menu_item`s depend on field order: the move entries pass an empty icon just to reach `enabled`. A small `item` helper that fills every field makes that clearer. The helper's name would collide with the loop variable that marks the default entry, so I'll rename that loop variable to `entry`. The menu's contents and the default marking must stay exactly as they are.